Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted apart: some sleep between passes, some bound each processEvents call, some use QApplication and some QCoreApplication. The shared test-support helpers also live in a namespace called `testing` inside the project namespace, which sits awkwardly next to GoogleTest's `::testing`. Tests should wait on the event loop in one consistent way, and the support namespace should no longer be easy to mistake for GoogleTest's.

In this history-faults test a file-local WaitFor loops while the predicate is false and less than `ms` milliseconds have passed. Each pass calls QApplication::processEvents() with no time bound and then sleeps 5 ms, and it returns done() at the end. The misbehaving-retrieval test has the same helper. The wiring test's version calls processEvents(AllEvents, 20) with no sleep. The child-process and platform tests already call theirs RunEventsUntil, using QCoreApplication with a 20 ms bound and a 5 ms sleep. These are five near-identical loops that differ in small ways nobody chose on purpose.

I'm moving the helper into support/run_events.h as testkit::RunEventsUntil, next to the existing temp-dir and special-file helpers. Each test then pulls it in with a using-declaration and drops its QElapsedTimer, QThread and <functional> includes where nothing else needs them. QThread stays in the child-process and platform tests. At the same time I'm renaming the support namespace from `testing` to `testkit`. Inside `corvane`, an unqualified `testing::` finds our namespace before GoogleTest's, which is why the wiring test has to write `::testing::Test`. Renaming removes that trap, and it means updating every ScopedWorkDir, MakeFifo and WithoutWaiting reference, including the history-reader test.

The call sites keep their predicates and timeouts: 20000 ms here, 3000 ms in the retrieval and wiring tests, and the 1300 ms "wait and see that nothing happens" calls, which pass a predicate that is always false. I still need to check that the shared loop's pacing works for both uses. It should keep the heavy fault cases responsive, and it should not spin or starve timers during the fixed-length waits. The existing tests already pin down this behaviour, so they need to stay green as they are.